When a combination scheme's members have results saved in the unformatted form (-ru), the run refuses to form the combination. The refusal is printed as an ordinary console line and gives no recorded reason for the models-ran-OK failure. It should be reported as an error, with a clear failure reason attached.

Today refuseUnformattedMembers logs a DBG_ERROR, then prints the explanation with plain g.os.consoleLine, and finally sets g.nflag(flag::ModelsRanOk) to false. So the console shows the text like any informational line, and the failure of ModelsRanOk carries no stated reason. Anyone reading the end-of-run summary would see the models did not run OK without knowing it was this refusal. I want the console message to go through CONSOLE_ERROR so it is marked as an error. I also want a RUN_FAILURE entry tied to flag::ModelsRanOk, with a short reason saying the member schemes' unformatted results cannot be combined.

I keep the explicit flag assignment after the failure call. I would need to check whether RUN_FAILURE already clears the flag itself. Leaving the assignment costs nothing and keeps the outcome the same either way. The message text stays as it is, only re-indented. A test should run a combination whose members were saved with -ru. It should check that the message is emitted at error level, that ModelsRanOk ends up false, and that the recorded failure reason names the unformatted results.